The page viewer ignores the box styling that pages ask for. Backgrounds and borders on divs, blockquotes and paragraphs never appear, and neither does the page's own background colour. Margins and padding do not nest, and vertical margins do not collapse the way browsers collapse them. Styled pages therefore look flat and spaced wrongly. Laid-out pages should show coloured boxes, borders and page backgrounds, and their spacing should be close to a browser's.

Today the layout header has box kinds for grey shades, one-pixel grey cell outlines, rules, bullets and text. LayoutBox carries no colour, and PageLayout has no page background. The document model now records nested containers, each with a BoxStyle holding margins, borders, padding, background and width, and each block names its innermost container. The engine has to nest those boxes and collapse their vertical margins. The output, though, still has to stay a flat list of positioned boxes that the painter draws as they are. So I am adding a Fill kind, a rectangle in a given colour. A box's background is one Fill, and each border edge is another Fill with its own colour, because BoxStyle allows a different colour on each side. I am not adding a richer "styled box" primitive the painter would have to interpret.

LayoutBox gets a color field that defaults to kNoColor. That way existing CellBorder and Rule boxes keep their default grey unless a colour is set, and the painter still needs a look to honour it. PageLayout gets a background that also defaults to none, which the painter should treat as white. The header comment needs to say that the layout nests boxes, collapses margins and aligns text.

Tests should pin down several things:
- a bordered div produces four Fill edges in the right colours and positions;
- a background produces a Fill under the content;
- sibling margins collapse to the larger one, and negative margins are handled;
- a page background colour lands in PageLayout.